The screenshot test for the password, progress and result screens is registered under a very generic suite name. Other screenshot tests are probably being added to the same test binary, and a shared suite name would make them collide. This suite needs a name unique to the screens it covers.

Right now the fixture alias `Screenshots` names `AppFixture`, and `TEST_F(Screenshots, PasswordProgressAndResultScreens)` registers under that suite name. GoogleTest keys test suites by their name string across the whole binary. If another file defines its own `Screenshots` suite with a different fixture type, the run fails with the "same test suite must use the same fixture" error. If it uses the same fixture, the two files' tests merge confusingly into one suite. The anonymous namespace only helps at link time, not with this runtime registration. Some other screenshot test probably uses or will use that generic name, so I need a more specific one here.

I am renaming the alias to `ScreensScreenshots` rather than changing the other file. This file covers the screens, so the name fits, and the test body and the `set_dark` helper stay as they are. Any filters, CI scripts or docs that select `Screenshots.*` still need a look. Afterwards, a full run of the binary should list both suites without a fixture-mismatch error.